Opening a large recording is slower and hungrier for memory than it should be. The sample table keeps each channel as a separate array and zeroes every value when it is created, even though the file reader then overwrites all of them. Right after the read, a full second copy is also made as the unshifted original. Loading should touch each sample once and should not double memory until something is actually edited. The interface must stay the same: channels numbered from 1, positions from 0, each channel reachable as a contiguous span, and the same out-of-memory and subscript errors.

Today SampleTable holds a vector of vectors, one per channel, and its constructor assigns zeros to every one. For a reader that fills everything, that is a wasted pass over the whole block and one allocation per channel. I will store the values channel after channel in a single vector, which matches the layout in the recording file. An index helper computes (channel − 1) × samples + sample, and channel() returns a span into that block. The channel count now has to be kept as its own member, because it can no longer come from the outer vector's size. To skip the zeroing I give the vector an allocator whose no-argument construct default-initialises, so resize leaves int32 values unset. The constructor keeps zero-filling through assign. A static uninitialized() shares the same allocate routine but passes zero as false. With one block, channels × samples is computed as size_t and may exceed what the vector allows, so std::length_error is caught together with bad_alloc and reported as runtime error 7, with the vector emptied first. clear() becomes a single fill.

The unset values put a duty on the reader. readSamplesFromFile used to break when a channel's start lay past the end of the file. That leaves later channels holding whatever was in memory, so it has to zero those channels and continue. Storing m_samples into m_original after the read is also a full copy. The owning class will instead mark the original as shared and copy it only when channelSamples gives out a writable span. Other writers, such as setCampioni, probably need to detach as well, and I still need to check them.

Tests should cover a truncated file where whole channels lie past the end and must read as zeros, a partial final value, at/set/channel agreeing across channels, and an oversized shape raising error 7.